The text check that judges memo blocks is slow on large memo files. Memo texts can run to megabytes, and each one is judged more than once. Every pass walks the text one byte at a time, looking for zero, control and high bytes in each window and counting high bytes over the whole text. I want that judgement to run much faster on long texts. The verdict must stay exactly the same for every text, window size and phase, because which blocks count as text decides how memos get repaired.

Right now `looksLikeText` reads the text byte by byte twice. The first loop counts every byte at or above 0x80 across the whole string. The second loop walks the windows, where the first window is shortened by `phase`. Inside each window it returns false on a zero byte and counts `isControl` bytes and high bytes before applying the control and high-byte rules. On megabyte texts that are judged more than once, this per-byte work is the cost to remove. The rules themselves are fine and stay as they are.

Zero bytes are the simplest case. A zero in any window makes the whole call return false. Whichever window fails first, the answer is false. So one `memchr` over the whole buffer, before any window is looked at, gives the same result as the per-window check, and the window loop no longer needs to test for zero.

For high bytes I'll count eight bytes at a time. Each 64-bit word is loaded with `memcpy` so unaligned reads are fine. Shifting the word right by 7 and masking with 0x01 in each lane gives a 0 or 1 per byte, and those add into per-lane counters. A lane can only take 255 words before it overflows. So I sum in blocks of at most 255 words, fold the byte lanes into 16-bit lanes, and add those with a multiply into the top 16 bits. The largest possible total is well within 16 bits. The same routine serves both the whole-text count and each window's count, and any tail under eight bytes is counted one byte at a time.

Control bytes are rare in real text, so there is little point packing that count. I only need a cheap test of whether a word holds any byte below 0x20, and then I scan that word byte by byte with `isControl`. The test keeps the top three bits of each byte. It adds 0x7F per lane to the two lower of those bits, which sets bit 7 whenever either is set, and the sum stays under 0x100 so no carry crosses into the next lane. ORing the original top bits back in covers the rest. Any lane whose bit 7 is still clear is a byte below 0x20. Words that are all printable or high are skipped. Tab, newline, form feed, carriage return and the end mark still go through `isControl`, so they stay exempt. The windowed verdict logic after the counts is unchanged. I should check that `<cstring>` and `<algorithm>` are reachable in this file.

The test should compare against a plain byte-by-byte copy of the old judgement. It should cover lengths around the eight-byte word (0, 1, 7, 8, 9, 23) and longer ones crossing many windows, window sizes 64 and 512, and phase 0 and 8. Each text gets one odd byte placed at several spots: zero, the exempt control bytes, true control bytes, space, 0x7F and high bytes. High bytes come as a short run so the high-byte rule gets exercised. It should also require that plenty of cases are rejected, so the comparison isn't passing only because everything reads as text.